When memory runs out while the fast capture reader is working, the program can probably die through std::terminate instead of reporting the failure, because the failure happens on one of the reader's worker threads or while starting one. It should instead reach the caller as std::bad_alloc, and only once every thread has ended. A part whose thread cannot be started should still be read, and the frame times must match the single-threaded reader. A test should hold this in place.

The fast reader, scan::ReadFrameTimes, splits a source into parts and hands them to threads. An allocation failure inside a thread's work, or while creating the thread, probably escapes a thread function or leaves a joinable thread behind, and either path ends in std::terminate. The fix in the reader makes it capture the exception per thread, join everything, then rethrow. A part whose thread fails to start is read on the calling thread. The allocation counter also needs work. It becomes atomic because threads now allocate at the same time, and it gains a failingAllocation target so the replaced operator new can throw on a chosen call.

For the test I inject failure at every allocation index in turn rather than at a few guessed points, since the reader's allocation order is not stable across threads. For each n I set the target n allocations ahead and call ReadFrameTimes on an in-memory CSV of 300 rows across three process IDs, with the options {512, 1, 3}, so the text splits into several parts. A run either throws bad_alloc or returns frame times equal to those from ReadCapture plus FrameTimesOf, computed before any injection. Equality has to hold even when the failure hit a thread start and the caller read that part itself.

The loop ends on the first run where the counter never reached the target, meaning nothing failed. Requiring more than 20 throws shows that failures really landed inside the reader. The test lives in this executable because the operator new replacement covers the whole program.